The notify tests and the taskbar tests each define their own identical helpers: one passes an "Autoloader" answer on, and one drives a disc through load, drive E: arrival and removal, and the unload answer. Keeping two copies in step is error-prone. Both suites should share one definition in the common main-window test rig and behave exactly as before.

Today NotifyTest has a protected Answer, which wraps NotifyAndSettle with an "Autoloader" notice, and a Disc(unloadAction). Disc answers "load" with "OK", sends a kDbtDeviceArrival and then a kDbtDeviceRemoveComplete volume event for kDriveE, and then answers the unload action with "OK". TaskbarTest holds a word-for-word copy of both. I move them onto MainWindowRig as Answer and RipDisc. RipDisc is a clearer name than Disc, because the helper covers the whole disc cycle and not just a disc. The rig file probably has no kDriveE in scope, so RipDisc defines its own drive-E mask locally, as 1u << 4. That value has to match the one the test files use, or the events will come from a different drive. The default empty detail goes on the declaration in the rig header only.

NotifyTest derives from MainWindowTest, so it probably sees the rig's members with no further changes and can call RipDisc and Answer directly. TaskbarTest's free situation functions reach members through a T& and rely on public using-declarations, so that class needs new using lines for Answer and RipDisc. No behaviour changes. The existing tests stay as they are, with one launcher call carrying " --mail" and the taskbar job-done and occupied-mid-job sequences, and they serve as the check that the shared helper drives the same steps.